A single Ledger object currently does two jobs. It owns the open database connection, and it also holds what one window is showing: the month table, the listing, the current row, the page and the totals. That makes it impossible to give several views one shared document. It also means that code which only needs to open and close a ledger file has to handle connection names by hand. I want the document and the per-window month view to be separate. Opening a file should be a small owned thing with a clear lifetime, and the reliability tests should keep passing against the new split.

Today MainWindow builds a single Ledger. The tests reach everything through form->ledger(). The connection name comes from it when comparing two windows or calling LedgerDatabase::ensureMonthTable. The EntryDialog takes it as its constructor argument. The tests also call listWholeMonth and setMonthTable on it. At the lower level, code that opens a database outside a window does it by hand with a string connection name. It calls LedgerDatabase::open(c, path, create), runs statements on c, and later calls LedgerDatabase::close(c). The command-line CSV export, LedgerSetup and the prepareBad helper for Bad::MonthTableMissingColumn all follow this pattern. Nothing ties the close to the open, so an early throw can leave the close to a later line that might be skipped or forgotten.

The root issue is that Ledger mixes the document, meaning the open file and its connection plus signals about entries and month tables, with view state, meaning the listing, the current row, the page and the statistics. I split these into a LedgerDocument, which owns the connection and emits entriesChanged, monthTablesChanged and replaced, and a MonthView, which is built on a document and carries the listing, the totals, the page and the entry-shown signals. MainWindow will create the document first and then the view over it. It wires the view's signals to grid and totals updates, and the document's signals to followEntries, fillPeriodBoxes and followReplaced. Below that sits a LedgerFile object. It is constructed with a connection name and exposes open(path, create), connection() and close(), so setup and export hold a file object instead of a bare string.

I considered keeping Ledger and simply adding accessors. That leaves the coupling in place, and it does not let a document notify several views. Another option was to put file handling inside LedgerDocument. But the CLI export and the test helper need a connection with no Qt parent and no view, so a plain LedgerFile is the right level for them.

Each test that touched the old object now has to pick the right half. Connection names come from document(). EntryDialog is built on monthView(), which means its constructor now takes a MonthView; I need to check that the dialog still reaches the document through it in order to write entries. listWholeMonth and setMonthTable move to monthView(). In prepareBad, the hand-rolled open and close become a LedgerFile named "bad", and c is taken from file.connection() for the execStatement calls. The includes change from Ledger.h to LedgerDocument.h and MonthView.h, with LedgerFile.h added where it is used. The backup test file needs only MonthView.h.

Several edge cases need attention. twoWindowsInOneProcess still has to show that two windows get distinct connection names. It also has to show that destroying the first window closes only its own connection, so the second window can still confirm an entry and see a total of 100. LedgerFile::close must be harmless when open threw before succeeding, because the export path calls close after the catch block no matter what. I should also check whether LedgerFile closes itself on destruction, and whether a double close is tolerated. In entryDialogInput, ensureMonthTable runs on the document's connection while the view switches month table; the order of those two steps must be kept.

The existing reliability tests are the thing to keep green. They cover two windows sharing a file, copies surviving a search, replacing a crashed database, a full disk, bad files at start and malformed entry input. The key points are that entries from one window show up in the other after listWholeMonth, that the first window's teardown leaves the other usable, and that a database opened through LedgerFile for corruption setup is fully released before the window opens it.